In the Qt file dialog, the inline completion in the file name and directory fields stops working for good once the user moves the cursor away from the end of the field. After pressing Home and then End, or after an edit in the middle of the text, typing at the end no longer proposes a listed name. Return then takes only what was typed. Completion should come back as soon as the cursor is at the end again, just as it works before any cursor movement.

The key filter `list_field_keys` watches the combo box's line edit. It keeps the box's completer so it can switch completion off while the cursor is away from the end. Without that, typing in the middle would select the text after the cursor and the next key would replace it. It does this by taking the completer from the line edit. The line edit deletes a completer it owns when that happens, so the pointer the filter holds is probably left dangling. Completion never returns, because there is nothing left to give back. One fix would be to rebuild a fresh completer each time it is turned on again. It is simpler to make the box the completer's parent in the constructor, so that taking it from the edit no longer destroys it and the same object can be handed back. I also want to write down in the class comment why the box owns it.

The existing data-driven test `KeysInADialogLandWhereTheUserPutsThem` is the place to pin this down, and it needs a Home keystroke. There are two new cases. In the file name field: Home, End, select all, type "te", Return should accept "terrain.map". In the directory field: go to the end, step left, backspace, retype "b" (an edit in the middle), then select all, type "/d", Return. That should land on "/data/" with "terrain.map" and the button at index 1. The second case checks that completion is restored after it really was switched off.